Two test helpers accept peer connections in different ways. The single-peer one in the connection fixture starts the framed peer and watches the list head. The many-peer one starts a separate flood peer and counts every open connection, including ones left from earlier cases. Tests that accept several times therefore get stale handles, and the code is duplicated. I want one shared helper that starts the framed peer with any number of connections and returns only the new handles.

Right now AcceptFloodPeers starts flood_peer.py with the port and a count. It pumps until the number of non-listening nodes in gNetWork equals count, then expects the line "ok connected N". The handle collection walks the whole list, so any connection already open before the call is counted too. A test that runs more than once, or a fixture that already holds a peer, gets the wrong handles, or stops waiting too early. There is a second flaw: if PumpUntil times out, the vector is still returned as long as the peer's line matched, and nothing checks its size.

I'll take a snapshot of the existing non-listening handles before starting the peer and sort it. While pumping, I'll collect only the handles that binary_search does not find in that snapshot. Success then needs exactly count new handles plus the "ok connected" line. I'm launching framed_peer.py in "connect" mode with the count, so one script serves both the single-peer fixture and the many-peer tests. I'm not keeping the fixture's trick of comparing gNetWork.head.next, because that only detects one new node. framed_peer.py probably has to accept the count argument and report "ok connected" once every connection is up, and that still needs checking. The flood command that the benchmark sends through PeerCommand also has to keep working on it.

Beyond this file, the header declaration and comment need renaming. The fixture's AcceptPeer becomes AcceptPeers(&peer, 1), and the benchmark and the fairness test call the new name. Tests should confirm that the 50-peer case still gets 50 distinct handles, and that a second acceptance in the same process returns only its own connections.